The search index has grown to several times the size of the guides it indexes. Word positions, a synonym entry for every pair of phrases in a group, one metadata key per vocabulary word, and extra documents for real dictionary words all add to it. The search also needs facts the index does not yet record: which vocabulary groups name troubles (marked with a [troubles] section in the vocabulary file), which places present themselves as emergencies, and which guide each place belongs to. The index should be much smaller and should carry what the ranking needs to stop returning off-subject pages.

At present, document_of walks each line of a record. It drops filler words, stems what is left with stems_of, and calls add_posting with a position built from the line number times kLinePositions, plus the word's place in the line. Positions make up most of the index, and I think the search only uses them to find words that sit side by side. The reader already loads each place's own text to rank it, so it can find those neighbours there, including the new gap of one word between them. I will switch to add_term with the line's weight and let a shared line_stems do the filler dropping and stemming. That way the writer and the reader stem a line the same way. The words set still collects every non-filler word, because the real-word pass depends on it.

The synonym table is the second cost. A group of n phrase keys currently adds n(n - 1) synonyms. I will point each key at the group's first key, and store the first key, under kGroupKeyPrefix, pointing at all the others. That makes 2(n - 1) entries, and a key still reaches its whole group in two lookups. A group with a single key adds nothing. An empty keys vector never enters the loop, so keys.front() is only read when it exists. Duplicate keys are already skipped when keys is built. The reader will need to make that two-step lookup, and I still need to check it does. While building the groups I will also join the keys of every group marked as trouble into one newline-separated metadata value, because SynonymGroup now carries phrases and a trouble flag.

Vocabulary words now get one set_metadata call each. I will gather them into a sorted set and write a single value that starts with a line end and puts a line end after each word. That way every word sits between line ends, and the reader can test membership by searching for the word wrapped in newlines. The real words are also gathered into one value. They are currently stored as extra documents, grouped by their first kRealWordKeyLetters letters, with metadata pointing at each document's docid. The reader only needs to know whether a word is real, not to list those words. A compact word filter is enough for that, since it holds every given word and lets through few others. So add_real_words will store word_filter_of(real) under one key. most_edits moves out as most_spelling_edits so the reader can use the same edit limit.

Once real words stop being documents, the index holds only places. I will also store each record's letter, in record order, so document n's guide letter is at position n - 1. This only works if documents are added in the same order as records, which I need to keep true. Ranking needs this to judge a thing's subject guides and to charge places that are off-subject. I will also add a boolean term for places whose trouble or heading line holds "emergency", next to the existing get-out term. weight_of will weigh a line by weighed_field(line) instead of its raw field. Continued lines still weigh as titles.

Since the stored layout changes, the format value that readers check should probably change too, so a stale index is refused instead of being misread. I need to check kFormat.

Tests should cover several things. The word filter should hold every given word and let few others through. On a written index, every phrase of a group should reach every other phrase through the two-step synonym lookup. Trouble keys should land only from [troubles] groups. The vocabulary words value should match whole words only. The letters value should line up with the order of the records. The emergency term should appear only for places whose trouble or heading line says so. A size check against the guides would guard against the index growing back.